Our Debian packages ship a window that checks for updates by itself, so the `kadrello` package depends on libcurl and libsodium. That is wrong for a package: its files belong to the package manager, and a program that updates itself fights apt over them. The packaged window should have no update check of its own. It should not link or depend on those libraries, and its `--help` should say that updates come from the package manager. Making packages from a build whose window updates itself should fail with a clear message, instead of quietly producing such a package.

Today the packaging tests treat the update check as part of the package. `FieldsAndDependencies` lists "libsodium23" and "libcurl3-gnutls" among the names the `kadrello` Depends field must hold, next to libtavolix0, the fonts, the translations, libmediainfo and the C/C++ runtimes. `REQUIRE_PACKAGES` only checks for dpkg-deb, dpkg-shlibdeps and flock and then builds the packages, whatever kind of build it runs in. The file also carries its own `Ran` struct and its own `run` and `quoted` helpers for calling /bin/sh.

The cause is that the window in the package is the same window a self-updating build produces. Its HTTP and signature code pulls libcurl and libsodium into the dependencies, and at run time it would try to replace files that dpkg owns. I want packages made only from a build configured with `-DKADRELLO_SELF_UPDATE=OFF`. That build's help text should point at the package manager; the intended text is "업데이트는 패키지 관리자(apt 등)로 받습니다".

I could make `make-debs.sh` turn the check off on its own, or let the tests accept either set of dependencies. Both hide the mismatch. Refusing is plainer: the script exits with status 2, names `-DKADRELLO_SELF_UPDATE=OFF` in its message and writes no `.deb`. On the test side, a build with `KADRELLO_SELF_UPDATE` on and the window built cannot produce packages, so `REQUIRE_PACKAGES` should skip with that same hint rather than fail. A build without the window has no update check to leave out, so it still makes packages.

There are several edge cases. The curl package name differs between distributions, so the Depends check should forbid "libcurl4" as well as "libcurl3-gnutls" and "libsodium23". Depends only reflects what dpkg-shlibdeps found, so I also want `readelf -dW` on the unpacked `usr/bin/Kadrello`. That check must first assert that a "(NEEDED)" line exists, so that empty or garbled output cannot pass as "links nothing", and then look for "[libcurl" and "[libsodium". When the window is not built, the new test skips. The help text is read from `KADRELLO_WINDOW_PATH`, which is the built window rather than the unpacked copy. That is fine, since the packages are made from that build.

To test the refusal without a second build, I can copy `debian/settings.sh` from the build tree into a temporary folder. First I assert it holds "self_update=0", then I flip it to "self_update=1" and run `make-debs.sh` against that folder. I then expect status 2, the option named in the output, and no `kadrello_<version>_<arch>.deb` in the output folder. This relies on `make-debs.sh` reading `self_update` from that file before doing anything else. The CMake side that writes the file, and the script's early check, still need a look and probably new lines.

Other pieces move with this. The shell helpers are now wanted by other tests too, so I will take `Ran`, `runShell` and `shellQuoted` from a shared `tests/support/ShellCommand.h` and keep the local names `run` and `quoted` as aliases, so the rest of the file reads the same. The help text probably comes from a function such as `windowUpdateText()` that picks between the signed-update wording and the package-manager wording according to `KADRELLO_SELF_UPDATE`, and the command-line text tests should check both sides. The tests as a whole should pin down four things: no update libraries in Depends, none in the window's NEEDED entries, the package-manager sentence in `--help`, and the script refusing a self-updating build without leaving a package behind.